When the last sub-row of an expandable row is removed in the button browser, its panel is thrown away, but that panel's layout still asks the parent row's record where rows go. The panel may outlive the record. Every discarded panel's layout should let go of its record.

Today removeRow in the button browser clears the placer only for the removed row's own childLayout, inline, with a comment about held-back panels. When the parent's last child row goes, the parent's container is discarded and parent->childLayout is only set to nullptr, while the layout keeps its placer. That container may outlive the parent record, either held back or deleted later from the event loop. If the parent row is then removed too, the orphaned layout would ask a deleted record where rows go. The group-box browser and the shared record teardown have the same pattern.

Rather than patch each spot inline, I'll use one shared dropChildLayout in the common private class. It clears the placer when there is a layout and nulls the pointer, and it replaces both the row case and the parent case here and in the group-box browser. Nulling the removed row's pointer is harmless, because its record is about to go. A test should remove a group's only sub-property and then the group itself before processing events, then run the event loop and repaint, and check that nothing touches the freed record.